When a calendar and repair logistics are attached to the same dependent-model history, the calendar's events (end of phase, tests) get slot numbers after every logistics timer and stock delivery. Events due at the same instant are ordered by slot, so a logistics event can fire before a phase change or test at that time. The calendar should be handled right after the common-cause groups, ahead of logistics, so that phase and test changes are in place before logistics react. The stuck-history error should still name the right source.

Today the constructor counts slots as components, then groups, then logistics, then the calendar, and sets `calendarSlot` past the logistics slots. `step` sends a slot to `fireLogistics` when it lies below `calendarSlot` (or there is no calendar) and to `fireCalendar` otherwise. `throwStuck` separately checks `calendarSlot` before working out the logistics and stock labels. Ties between events due at the same time are settled by slot index, so a logistics timer or delivery at that instant fires before the calendar. I want the calendar ahead of logistics, which means changing the slot layout itself. Adding a special case to the tie-break would leave the layout and the ordering rule out of step.

I'll put the calendar slots right after the groups, so `calendarSlot` becomes components plus groups and logistics slots start at `logisticBase`. Dispatch and naming then only need two range checks: below `logisticBase` is the calendar, and at or above it is logistics at `slot - logisticBase`. The stock label subtracts `timerSlots` as well. Everything depends on `logisticBase` being the components plus groups plus calendar slot count when a calendar is present, and plain components plus groups without one. I still need to check where it is set. The fill of `due` from `logisticBase` in `start` has to stop short of the calendar slots, and with the new layout it does. In `start` I'll also reset the calendar before logistics starts, so that logistics probably starts from a fresh phase instead of the previous history's one. The header comment describing the slot layout has to change to match.

Tests should check three things. First, with both a calendar and logistics, a phase end and a logistics timer due at the same instant fire with the calendar first. Second, `throwStuck` names the calendar, a component's logistics, and a stock with correct indices. Third, models with only logistics, or only a calendar, keep their previous event sequences.